The Python refine() binding can only take explicit two-theta angles for the points. The program itself can work with control points that carry their ring: ring indices, d-spacings and a wavelength. From Python a user cannot give rings. They get no per-ring residuals, no Fit2D geometry, no warnings about correlated parameters, and no way to write the fitted points back as a pyFAI control-point file. Python users should get the same from a ring-labelled refinement as the program gives. They should pass ring=, dspacing= and wavelength=, and may then leave tth as None. This matters for round-tripping calibrations with pyFAI.

Today refine() turns tth, i1, i2 and weight into Points and runs the refinement. It returns a Result that holds only the VaboResult record. The program's record already has slots for rings, Fit2D and warnings: has_rings, has_fit2d, has_warnings, plus the rings and warnings vectors. The Python path never fills them, because it has no notion of which ring a point belongs to. So what is missing is input, not machinery. The helpers vabo_ring_statistics, vabo_result_warnings, vabo_fit2d_from_parameters and vabo_rings_npt_text probably already exist in the project's headers for rings, fit2d and npt. I still need to check their exact signatures.

I'll add three keyword arguments: ring, dspacing and wavelength. A separate entry point would duplicate all the start, mode and robust handling, so keywords are better. When ring is given, tth may be None, and each point's angle becomes 2 asin(λ/2d) through vabo_ring_two_theta. I build that array first and pass it through the existing points() validation, so the checks stay in one place. The ring parsing needs the point count before points() runs, so I take it from len(i1).

Validation should name the argument. dspacing without ring is an error, and so is ring without dspacing or wavelength. The wavelength must be positive and finite. It may be an expression, through number_or_expression. Every d-spacing must be positive. ring must be a one-dimensional integer array; a float array is a type error and must not be cast silently. It must have as many elements as there are points. Each index must lie in [0, size of dspacing), and each ring must be reachable at that wavelength (vabo_ring_reachable). Otherwise ring_angles would produce a NaN. tth None with no rings gets its own message.

Inside the store callback, once the points know their rings, I set has_fit2d, has_rings and has_warnings. If the fit refined, I compute the ring statistics with the robust weights, so rejected points don't count. I also compute the warnings with the ring count. I copy the rings, the pixel columns c1 and c2, and run.round into the Result so that to_npt can leave out rejected points. That copying can allocate, so it sits in a try that returns false on bad_alloc, which keeps the callback's existing failure path. to_npt passes the rejection rounds only when their length matches the points, and nullptr otherwise.

On the Python side I'll add a fit2d property that returns a dict in getFit2D's key names, or None when the fit didn't refine or the beam misses the detector. I'll add rings, which is a list of per-ring dicts or None without ring, and warnings. Warnings should work even without rings: when has_warnings is unset but the fit refined, compute them with a ring count of 0. Without rings, to_npt raises ValueError. The file writing in to_poni, with fspath, the null-byte check, GIL release and errno to OSError, moves into a shared write_file, so to_npt and to_poni share it. The docstrings for refine, the result and to_npt need the new parameters, attributes and exceptions.

Tests should cover these cases:
- tth None with rings reproduces the angles from explicit tth.
- Every misuse raises: mismatched lengths, an out-of-range index, an unreachable ring, float rings, a missing wavelength, and dspacing alone.
- rings is None and to_npt raises without ring.
- The rings statistics exclude rejected points under reject.
- The npt file written omits rejected points and reads back in pyFAI's ControlPoints.
- fit2d keys match pyFAI's getFit2D.
- to_poni still writes and still raises OSError on a bad path.